The main window has no way to browse an asset's events ("Wydarzenia"). Today they can only be listed from the command line. Users of the GUI need to see them, and to delete them, from within a session. Without a session the feature should not appear.

Right now MainCommands, when a session exists, binds the plan, write-off and month-closing commands to the window. Nothing covers the event log. The only way to reach it is the CLI's "event list ID", whose listing code sits with the acceptance commands. I'm moving that code into its own EventCommands header, and the CLI dispatcher includes that header. In the window I want an events browser that owns both listing and deletion. It is created in the same session-only branch, so it follows the rule that commands exist only with a session.

I keep a pointer to it, m_events, which defaults to nullptr, and expose it through eventsBrowser(), the same way registerCommands() is exposed. This lets other code, and tests, reach it or find it absent. The lifetime of the object created with new still needs checking, probably through Qt parenting to the window. A test should check that the browser is null without a session and non-null with one. It should also check that the CLI's event list still works after the move.